When the request journal cannot be opened, the server only learns that it failed, not why. Nothing the caller can use names the file or the system's reason, so the operator cannot tell which file to look at. The journal's messages also reach the service through two separate callbacks, one of which must be set before opening. Opening should report the reason, naming the journal file, and the status should show that same reason. A thread that fails to start should also say why.

Today `RequestJournal` takes a `Log` callback in its constructor, which the server wires to `WriteAppLog`. A second `StateObserver` is attached through `ObserveState`, and the server points it at `status_.SetJournalProblem`. `Open()` returns a bare bool, so `ServerThread` can only check success. The reason stays inside the journal. The same goes for `delivery.Start()` and `driverQueue.Start()`.

I want `Open()` to return a `platform::Error` whose text begins with the journal's path and ": ". I also want the journal to take one `JournalObserver&` in its constructor instead of the two callbacks. `ServiceObserver` already holds the logs and the status, so it is the natural implementation. It gets a `StateChanged(problem)` method that forwards to `status_.SetJournalProblem`. Passing the observer at construction removes the "set before Open" rule that a setter needs. The cost is that `ServiceObserver` must now be built before the journal, so its construction moves up in `ServerThread`. I still need to check how the journal's log lines reach the app log through the observer. The callers then test `.ok()` on `Open()` and on the `Start()` calls, which I am changing to return errors too. The fallback where the delivery thread cannot start keeps its own log line and status problem.

The tests replace their lambdas with a recording observer. The existing state test keeps its expected sequence. A new test opens a journal under a directory that does not exist. It should pin that `Open()` fails, that its text starts with the path and ": ", and that the observer's states equal exactly that text, once. It should also check that `RecordStart` is refused afterwards.